The Swap effect's DEGREE= setting only lists its allowed values (0, 90, 180, 270) inside the free-text description. Nothing that reads the setting definitions can tell it is a four-way choice. Swap should declare those values as structured, labelled choices the way the other directional effects do, so dialogs and tooling can present and check them.

Right now Swap's single kSettings row defines DEGREE= as an Integer with default 0 and range 0 to 270. The meaning of the values sits only in its description string, which ends with "0, 90, 180, 270". Because the choices live in prose, anything that reads plugin::SettingDef sees only a range. That range also wrongly admits values like 45. The sibling effects (VanishingBands, Slide, the band effects) are moving to plugin::withChoices with shared tables such as plugin::kFourDirections, so Swap should follow the same pattern and not keep its own wording.

I'll wrap the existing row in plugin::withChoices with kFourDirections. The key, offset, kind, default and range stay as they are, and the description keeps "degrees counter-clockwise from rightward" but drops the value list, since the choices now carry the labels. kFourDirections suits Swap because its valid values are exactly the four right angles. A test should check that Swap's DEGREE row exposes choices 0, 90, 180, 270 with default 0, and that settings lines still parse to the same values. It's probably worth checking how kDialog in Swapf.cpp uses the row, in case it renders choices differently now.